The compression worker thread is only stopped and joined when its object is destroyed. During shutdown that can happen after the editor and the OSC sender it reports to have already gone. It must be possible to stop the worker earlier, while those are still alive.

Right now `~zvt_compressthread` does everything at once. It sets `delete_requested` under `wake_lock`, notifies `wake`, joins the thread if it is joinable, and then hands its buffers back to the `zvt_heapmanager` singleton. The teardown order is therefore tied to wherever the object lives. If the editor or the OSC sender is torn down first, the thread can still be running and reporting into them. I'll pull the signal-and-join part out into a public `stop()` that an owner can call early. The destructor then calls `stop()` and still returns the buffers afterwards.

I'm keeping the buffer return in the destructor because the queued tasks remain after stopping; they just take no more work. Freeing those buffers inside `stop()` would pull memory out from under them. `stop()` has to be safe to call twice, since the destructor always calls it. Setting the flag again is harmless, and the `joinable()` check skips a second join.

The owners that tear down the editor and OSC sender need to call `stop()` first. Where they are still needs a look. The chunk-deletion path elsewhere also changes how leftover `.zvc` files are removed, and the two should stay consistent.

A test should call `stop()`, confirm the thread has joined and nothing more is reported, and then confirm destruction still runs cleanly.